Several UI tests build a screenshot record by hand, each filling in the id, app name, paths and time in its own slightly different way. The menu bar notices test should get its record the same short, shared way as the other tests, so fixtures stay consistent and easy to read.

Right now the menu bar notices test declares a ScreenshotRecord, gives it a fresh QUuid, sets appName to "XTerm", points movedURL at a path under /nonexistent, and stamps it with the current time. The tray popover, tag dialog and thumbnail tests do much the same by hand, but each sets a slightly different subset of fields. Only the thumbnail and tag dialog tests set originalURL as well as movedURL. I want one shared test helper that takes a path and, optionally, an app name and timestamp. The tray popover test needs those last two, so they have to be parameters rather than fixed values.

In this file I include the helper's header and make the record const, built from the /nonexistent path alone. The helper probably defaults to "XTerm" and the current time, so the panel lambda, which captures the record by reference, should behave as before. I still need to check whether the helper also fills originalURL. This test never set it, so I should confirm the notices panel ignores that field. The existing assertions on the two notices and the recent row should pass unchanged. That shows the shared record is a drop-in replacement.